Saving a grid's column layout to the preferences file rewrites the whole file once per column. Each column's key goes through its own load-modify-save cycle, so a wide grid costs many full reads and writes. A section's keys should be saved in a single write of the file. The result must be byte-for-byte the same as writing them one at a time. A save that changes nothing should leave the file untouched.

Today TIniFile::WriteString calls Load() and finds or appends the section. It then updates or inserts one key and calls Save(). It returns early only when that single key already holds the same value. The grid-layout writers call WriteString, or WriteInteger for plain grids, inside their column loops, so each column costs a complete reparse and rewrite of the file. The fix is a method that takes a list of key/value pairs for one section, loads once, applies every pair, and saves once. WriteString then becomes a one-pair call to it, so there is a single code path and the result stays equivalent to writing one by one. I keep the insertion rule per pair: a new key goes after the section's last key line, so the blank lines and comments that close the section stay last. Keys inserted in order therefore keep their order. Instead of returning early, an unchanged pair is skipped. The file is saved only if some pair actually changed, which also covers an empty list. One edge case is a missing section, which still gets appended before the loop even when nothing changes. Without a save it is never written, so an empty call leaves the file alone. The grid writers collect their pairs first and call the new method once, using QString::number for widths.

The test should compare the file from the batched write with the file from one-by-one writes, byte for byte. It should also check that rewriting identical values leaves the modification time and the contents as they were. That check should use differently-cased keys in a different order, plus an empty list for a section that does not exist.